Tests and benchmarks cannot tell when the media watcher has finished handling a wake-up. This matters most when the rebuilt state equals the stored one, because then no event is emitted. We need an observable signal that each rebuild completed, whether or not anything changed.

Right now publish_media_state takes the guarded stored state, compares it, and returns early without emitting anything if it equals the new state. Otherwise it emits kMediaStateEvent. The only visible sign of progress is that event, so a test that triggers a no-op wake-up has nothing to wait on except a sleep. I'll keep a process-wide atomic counter in an anonymous namespace and expose it through a read-only accessor declared in the header, documented as the number of finished rebuilds.

The increment has to happen on every exit path, including the early return inside the with_locked lambda. Bumping it inside the lambda would miss branches or tie the count to the lock. So I'll put a small scope guard at the top of publish_media_state whose destructor does the fetch_add. Because the guard is declared before the locked call, its destructor runs after the call has returned, so the count rises only once the stored state is updated and any event is emitted. A test waiting for the count to move then sees the finished result.

A test should check that the count increases by one both for a changed state and for an identical republish, and that the second case emits no event.